When the host removes a channel and then sends PN_UPDATECHANNELS, the virtual channel that was bound to it can keep pointing at the destroyed host channel and keep its block. Once the recorder starts, the module may feed the dead channel, and later operations on it may call back into the host for it. After a rebuild, any channel the host no longer has should be unbound and left with no block. Its later range or delete operations should ask nothing of the host, and the other channels should keep producing samples.

Today the binding test for a host with no channels clears `channel.hostChannel` by hand after `host.removeChannel`, before it sends PN_UPDATECHANNELS. That means the rebuild is probably not unbinding channels it fails to find in the host's new list. A virtual channel whose host channel is gone would then keep a dangling pointer and its block. The timer would push data into the destroyed channel. `SendRange`, or `DeleteChannel` issuing a removechannel, could also touch it. In the real module, the table of host references probably keeps A alive until this rebuild hands the last reference back. After that the pointer is freed memory. I'd rather have the rebuild itself unbind every channel it doesn't match, clearing `hostChannel` and dropping the block, than have each caller check whether its channel still exists.

The empty-host test should then pass without the manual reset, so I drop that line. A new test binds A and B, removes A, rebuilds, and checks that A has a null `hostChannel` and an empty `block()`. It then starts recording, advances ticks, and runs `Timer1Timer`, and B must still gain samples. Calling `SendRange` and `DeleteChannel(0)` on A must record no "removechannel" host operation. Unbinding has to leave matched channels untouched: the Generation test checks that a rebind with the same block length keeps the samples still waiting. An end-to-end test should also confirm that the removed channel is never fed again.